In the viewer, line detection runs once, when a file is opened, and there is no way to run it again. To try other parameters on another slice, a user has to reopen the file. And the parameter dialog always opens on its initial values, so the last choice is forgotten.

What is wanted:
- A "Run Line Detection Again" entry in the Filter menu that filters only the slice on screen, with the parameters picked in the dialog.
- The result files are rewritten the same way as on the first run.
- Closing the dialog leaves the slice untouched.
- The dialog reopens on the parameters of the last run.

Today, building a Visualizador with a plugin path and an initial file opens the detection dialog once, and the first slice is processed. After that, the window offers nothing that brings the dialog back. The processed cube keeps the result of that single run, and changing slice with avanzarImagen only changes what is displayed. I want a QAction named accionFiltrar inside a menu named menuFilter. On trigger it reruns the detector on the current slice of the processed cube. The dialog it opens should start from the last parameters used, which the dialog side will probably keep in QSettings under the "osmavu" / "trelkinFull" pair.

That persistence affects every test that drives the real dialog. A value saved by one test would become the starting value of the next, so results would depend on test order. I therefore add an init slot that clears those settings before each test, as the host tests do. Without it, the first dialog would not reliably show 128 angles.

For the new test, the cleanest oracle is the detector itself, not stored expected pixels. I copy slice 1 of the original cube and build the attribute map from the original's attributes. With nAngulos set to 64, I call procesaImagen on it, writing into a separate temporary directory. The processed slice 1 must equal that buffer exactly. Every result file under data/ in the working directory must match, byte for byte, the file of the same name in the reference directory. I also assert that the expected buffer differs from the source. Otherwise a rerun that silently does nothing would pass.

The scripted dialog drives three cases by count:
- The first dialog, at startup, just presses Run.
- The second records the angle box, sets it to 64 and presses Run.
- Any later one closes the dialog.

Reading spinAngulos on every opening lets me check two things. The second dialog still opens on 128, because the first run used the defaults. The third opens on 64, which shows the value was remembered. After the third dialog is closed, slice 1 must still hold the 64-angle result, which covers the cancel path.

Scope is the main edge case, since only the shown slice may change. Slice 0 must still equal the copy taken after the first run. Every slice from 2 up must equal the original. I require more than two slices so that range is not empty. I move to slice 1 before triggering and check that corteActual reports 1, so "the shown slice" is not simply slice 0. No aviso or error dialog may have been raised along the way.

Results are written relative to the working directory, so the test creates its own data folder in a temporary directory, switches into it, and switches back before the last checks. Triggers go through capturaSalida, because the detector prints its lines to stderr. The new includes cover QAction, QMenu, QSettings and QSpinBox. In the viewer itself, the action has to reuse whatever path the startup run takes. That way the output files and the behaviour on Cancel match, which I still need to check on that side.